Two things go wrong with the IE7 search-scope handling. A search-scope catalogue file that exists but holds only blanks or line breaks is treated as broken XML instead of as an empty catalogue. And when the registry check renews a provider that was the default and its registry key changes, the stored default still names the old key. An empty file should simply mean no scopes, and the default should stay with its provider.

IE7InitSearchscopes returns early only when LoadFromFile fails, so a file that exists but is empty or whitespace-only reaches Execute. There it probably fails as a document that is not well-formed. I want the scanner to say whether the loaded text is only spaces, tabs, CR and LF, and to treat that as a missing catalogue. I put that test on the scanner instead of reading the file a second time here. An empty string counts as empty too. Separately, the scanner helper that finds an end tag's name should accept a parser position either at "</" or just past it.

In IE7InitialRegistryCheckForSearchscopes, the renewed record replaces r and is written back with WriteSearchScopeToRegistry. That write keeps Enabled, DeletedByUser and IsDefault, but the DefaultScope value under kScopes still holds the old key. Before the assignment I compare the keys case-insensitively with sameText. If the key moved and the scope is the default, I rewrite DefaultScope to the new key. Tests should cover a blank catalogue that loads no scopes and raises no error, and a renewed default whose key changes, checking that DefaultScope then names the new key.